Opening a project file today copies every embedded video and animation frame store out into a fresh file on disk before the project can be used. Large projects take long to open and need as much free space again as the frames take, and opening can fail on a full disk. The frames already sit in the project file. The wanted outcome is that reading a project from a file leaves the frames where they lie and reads them from the project file itself. This must keep working even if the project file is later replaced under its name, for example by a save.

Right now ReadFromFile opens the path with a std::ifstream and hands that stream to ReadFromStream. ReadFromStream parses the globals, calls LoadResources, and LoadResources hands each record to LoadResourceRecord. Nothing tells those calls that the bytes come from a real file. So every embedded FrameStore can only do what its LoadFromStream does now: copy the frames into a new file under the first free name from FileName. That copy is the cost I want to avoid. The store cannot read in place because the stream is all it has, and a std::ifstream gives no descriptor to hand on.

I'll open the file myself with ::open, O_RDONLY and O_CLOEXEC, and wrap the descriptor in a __gnu_cxx::stdio_filebuf. That way the records and the stores read from one open file. A store that reads in place can duplicate that descriptor, as the StoreHost comment says. Reopening by path would be simpler, but it is wrong: if a save replaces the file by name between the read and a later frame access, the store would read the new file with the old offsets. A duplicate of the same descriptor keeps reading the file the records came from. The stdio_filebuf takes over the descriptor and closes it. Each store holds its own duplicate, so the file stays readable after ReadFromFile returns. The open error keeps its message, "Animation.LoadFromStream Exception", and its strerror cause, and now returns early.

To pass this through, ReadFromStream becomes a thin wrapper over a private Read(in, host, progress) with a null host. Stream reads therefore still copy. ReadFromFile builds a StoreHost{fd, path} and calls Read. LoadResources and LoadResourceRecord gain a const StoreHost* parameter. LoadResourceRecord probably needs a look so that it forwards the host to FrameStore::LoadFromStream for video and animation layers only. The header comment should also say that a file-read project keeps its file open.

There are edge cases to keep in mind. The host must describe the file that `in` reads from its start, and that holds here because the filebuf starts at offset 0. The host's fd is only borrowed during Read: the filebuf closes it when ReadFromFile returns, so any store that wants it must have duplicated it by then. The other FrameStore work, PositionalReadBuf with a base and size, EnsureOwnFile before writes, and Discard in the destructor, goes with this. I'll check that a store read in place is not removed as an owned file under FileName, since that name is only the one a copy would take.

Tests should pin down several things. Reading a project from a file creates no new store files. Its frames match what was saved. The frames stay readable after the project file is deleted or replaced by a new save to the same path. ReadFromStream still copies. An unopenable path still gives the same message and cause.